Extraction is gaining a setting for several threads that write entries at once, and the tests are being run with one thread and with four. The test fakes can't take part in such runs. The in-memory archive can't give each writing thread its own handle. The faulty disk records removed files in a plain vector that several threads may touch at once. Both fakes need to work in runs with writing threads.

The extraction code now starts writing threads when `settings.jobs` is two or more and there is more than one entry. Each thread probably reads the archive through its own handle, taken from `Duplicate()` on the `ArchiveFile`; the POSIX file implements that with its own descriptor. `MemoryArchive` overrides `ReadAt`, `Size` and `Close` but not `Duplicate`, so a test that uses it cannot get its own copy. Its bytes live in a string, so the copy can simply be a fresh `MemoryArchive` built from `bytes_` and `fail_at_`. The copy then fails at the same offset as the original, and fault cases still reach every reader. `FaultyDisk::RemoveFile` appends to the public `removed` vector with no guard. Once files are removed from several threads, that append is a data race.

I'll add a `std::mutex` member and take it only around the `push_back`. The native removal call, or the `EACCES` failure, stays outside the lock, so the lock is never held during file system work. The tests read `removed` after the run, once the threads have finished, so those reads need no lock. The comment on `FaultyDisk` should say that its files are made and removed from several threads at once. Whether its file-opening path also touches shared state still needs a look. The parameterized tests with four jobs should pin all of this down, ideally under a thread sanitizer.